Each rule table (validation, locks, answer reactions) has its own way of testing a form's fields, and the reactions need a separate answers object handed in. The goal is for every table to read the open declaration through one shared set of field conditions. It should also be possible to list the controls each table names, so those names can be checked against the form.

Right now Respondiendo carries the form, a Casillero of boxes as the computations see them, the context, a separate const Respuestas reference and the cargando flag. The reactions read answers through Respuestas. The validation has its own Prueba cases for chosen buttons, ticked boxes, list codes, pages and emptiness. That duplicates what the kit's conditions already express. Declaracion is now going to implement forms::ConditionQuery over its own fields, and Condicion becomes forms::Condition<Declaracion>. So I widen the casillas member to a Declaracion& and drop respuestas. The reactions' conditions can then query the same object the validation reads, and there is no second answers source to keep in step. The member keeps its name. That should hold down churn at call sites, which still need their initializers updated to pass a Declaracion and stop passing Respuestas.

I also declare NombresDeReacciones, which returns forms::NamedControl entries: each control a reaction names, paired with the answer and button whose reaction names it. It sits alongside NombresDeBloqueos. A test should walk both lists and assert that every named control exists on the form. It should also check that reactions read the same answers through the Declaracion as they did through Respuestas, including while cargando is set.